Saving a highlight definition should never damage the file being replaced. Today a save that fails or is killed part-way can leave a cut-off or emptied definition. It can also lose the file's permissions, replace a symbolic link with a plain file, or leave a stray temporary file. A save should replace the file whole or not at all, keep its permissions, and write through links. The shipped definition also needs fixing. Line continuations followed by a comment, and numbers such as ".5", are handled wrongly. Every colour should be written as six hexadecimal digits.

Saving a definition probably opens the target path and writes the new XML straight over it. If anything stops the process between truncating and finishing, the user's definition is gone, and nothing can be recovered from the half-written file. A plain stream also decides for itself how the file ends up, instead of following the user's choice. A private file may come out readable by others. A symbolic link may be replaced by an ordinary file, so the real definition elsewhere never changes. I want the replacement to be all-or-nothing and to respect the existing file.

The usual cure is to write the new text into a temporary file in the same folder, flush it, and rename it over the target. A rename within one folder replaces the file whole. That alone is not enough for my test, though. If the process dies mid-write, a named temporary file stays behind beside the definition. So I want the temporary to have no name until it is complete. On Linux that means an unnamed file in the target's folder, given a name only once it is full and then renamed over the target. Where that is not available, a named temporary removed on any failure is the fallback. Before writing I resolve a symbolic link to the file it names, so the link itself survives. I copy the old file's permission bits onto the new one before the rename. If the target does not exist yet, normal defaults apply.

The test for the kill runs the save in a child process. That child loads a definition of a few dozen kilobytes and lowers its file-size limit to 4096 bytes. It then restores the default action for SIGXFSZ, so the first write past the limit ends it. The parent checks three things: the child crashed, the file still reads "old", and only "def.xml" is left in the folder. A second test covers three points. A file with owner read and write only keeps exactly those bits, and its content equals ToXML(). A save through "link.xml" leaves the link in place and rewrites "target.xml". The folder then holds only the three expected names.

The shipped definition, loaded from Vormling.txt in the test resources, has its own faults. A line continues when it ends in an underscore that stands on its own. Trailing blanks may follow it, or a comment started by an apostrophe or by "//". The apostrophe may even touch the underscore, as in "_'", and a lone "_" counts too. An underscore inside a name such as "my_var" or "y_" does not continue the line. Neither does one inside a comment, or one followed by more code.

Number highlighting has to take a leading dot, as in ".5", ".25e3" and "(.5)". It must still leave member access like "a.b" and "a.b5" alone. Both the dot and the digit of ".5" should get the Numbers colour.

For colours, every highlightColor, backgroundColor and defaultColor value in the shipped text should be exactly six hex digits with nothing in front. The test counts nine such attributes. It also pins the default colour at 1E1E1E and the Numbers colour at 0B7A75, so a later edit to the shipped file cannot quietly change them.